In the 3D volume window, if the series volume finishes loading while the preset or view-direction drop-down list is open, the first frame of that volume is uploaded and drawn straight away. That first frame can hold the GUI thread for a noticeable time. Meanwhile the open list stops answering, and a list that has just closed can stay painted on screen. The list should keep responding while a volume is being prepared. A volume that arrives while a list is open should wait under the spinner. It should be shown with the chosen preset only after the list has closed and that area has been repainted.

Today updateVolumeData starts createAndCacheVolume, and its continuation runs immediately when the volume is ready. It first checks that requestedId still matches volumeId. It then calls setVolumes, clears segmentation surfaces, makes the main volume visible, applies the selected preset and view direction, renders, and hides the spinner. Nothing checks whether one of the two combo boxes has its popup open. The first render of a new pipeline uploads the whole volume to the renderer, so that work lands in the middle of the user's interaction with the list. The popup freezes, and if the user has just closed it, the old popup image can remain until the upload finishes.

I will pull the continuation's body out into its own method that takes the id by value. It keeps the "newer request owns the display" check. If either list's popup window is visible, it stores the id as the waiting volume and returns, which leaves the spinner up. Otherwise it clears the waiting id and does what the old code did. The parameter has to be a copy rather than a reference, because the method clears waitingVolume and may be called with waitingVolume itself as the argument. updateVolumeData also clears the waiting id when a new request starts, so a stale volume is never shown later.

To notice when a list closes, I will install this widget as an event filter on each combo box's view()->window(), which is the popup container. Polling or overriding the combo boxes would be clumsier, and the popup window's Hide event is exactly the moment I need. Showing the volume directly from the Hide event is not enough, though. The popup has been hidden, but the area under it has not been repainted yet. A long first frame would then leave the ghost of the list on screen.

So on Hide with a waiting volume I wait for the viewport's next frameSwapped, queued so it runs after the swap completes. I keep a single-shot timer as a fallback, because no repaint may come at all. I will set that at 250 ms and comment on what it is for. Both paths share one lambda. The lambda disconnects the frameSwapped connection held in a shared_ptr, and it only proceeds if a volume is still waiting. Whichever path fires second therefore does nothing. The lambda also goes back through the show method, which rechecks that the id is current and that no list is open. Opening the other list in the meantime simply makes the volume wait again.

Edge cases to handle: a Hide event when no volume is waiting must do nothing. A null viewport must be guarded. The filter must still pass events on to the base eventFilter. The frameSwapped connection depends on the viewport being a QOpenGLWidget, and it probably is. The header needs the eventFilter override, the two private methods, the member, and a public accessor for the waiting id so tests can observe it. The class comment should describe the waiting.

The test should open the preset list while a load is pending and check that the popup is actually painted. It should then deliver the volume and wait until the waiting id equals the current volume id. At that point it should assert that the popup is still visible, the spinner is shown, and the viewport has no volume id. After clicking a row, it should check that the volume is shown, the waiting id is empty, and the colour points match the chosen preset.